The editor keeps the host tempo in one process-wide global, so two plug-in instances open at once overwrite each other's tempo. One instance can show note names or snap synced rates and delay times using another host's tempo, or show nothing when its own host does have one. Each slider should follow only its own instance's tempo. The editor also needs a way to tell a user's own edits apart from value changes that come from the host, a preset or the refresh.

Right now `uiHostTempo` is a global that starts at 120. `refreshTempoSync` writes it from `processor.getHostTempo()`, and both `TdSlider::textFormat` and `applyTempoSnapping` read it. With several instances in one process, whichever editor refreshed last wins. I'll make `hostTempo` a member of `TdSlider`, still defaulting to 120. The `indicate` lambda in `refreshTempoSync` will capture the tempo, compare it with the slider's stored value and repaint when it changes, the same way it already handles `tempoSync` and `tempoKnown`. Once the global is gone, the test fixture's SetUp/TearDown reset is no longer needed. The tests should set the slider's own field, and one should check that two sliders with different tempos format the same value differently.

The refresh is also dropping the parameter changes it used to make for the user: Magnetic Length, the sync conversions, and Predelay follows Start. That behaviour has to move to the user's gestures, so the slider needs to report when a change is the user's doing. I'll count that with an RAII guard held around the calls to juce::Slider's mouseDown, mouseDrag and mouseUp, the double-click reset, and the typed-value setValue. It has to be a counter rather than a bool, because a typed value can arrive during a drag. `isChangingByUser()` then lets listeners ignore changes made by the host, a preset or the refresh.